ControlObject::Close is noexcept and must never let anything escape. When it is asked to release the GIL while the caller holds it, it currently relies on pybind11's scoped release guard, which can throw while it looks up its own state. Inside a noexcept function that would terminate the process. Teardown of a control has to be dependable, so Close should release and reacquire the GIL without any path that can throw.

Today Close builds a `finish` lambda. When `releaseGil` is set and `PyGILState_Check()` reports that the GIL is held, it runs `finish` under a `py::gil_scoped_release`. That guard's constructor can throw while it finds pybind11's internal state, and because Close is noexcept, a throw there ends in std::terminate. I want to keep the same shape: release, run `finish`, reacquire. The way to do it is to go through the interpreter directly with `PyEval_SaveThread` and `PyEval_RestoreThread`, keeping the saved thread state in a local. Those calls do not throw C++ exceptions. `finish` sits inside a noexcept function, so it cannot unwind past the restore. That means I don't need an RAII wrapper, and the else branch stays as it is. A comment should say why the pybind11 guard is avoided here, so nobody puts it back.

While I'm in this file, I'll also take `py::args` and `py::object` parameters by const reference in CallMethod, SaveProperties and LoadProperties, and update the declarations and the bindings to match. This avoids refcount churn on each call. A test should close a control both with and without the GIL held, and confirm that the GIL is held again afterwards.